The transition host still points at the frame's back buffer through a graphics-context pointer called backBuffer. Hosts should instead expose the frame's canvas, since the final frame is painted there and boxes get captured from it. The transition test fixture has to keep building a working host under the new shape.

The test fixture builds an oxTransitionHost by hand. It holds an oxGraphicsContext named backBuffer, sizes it with SetSize(W, H, 32), and stores its address in g_host.backBuffer so that FindTestHost can hand it to the transition code. The host struct is being changed to carry an oxCanvas* field named canvas, because the frame finder already fills it from frame->GetCanvas(). Once that happens the fixture no longer compiles. It needs to include canvas.h in place of graphics_context.h, declare backBuffer as an oxCanvas, and assign it to g_host.canvas.

I keep the member called backBuffer so the test body stays the same. That only works if oxCanvas offers the same SetSize(W, H, 32) and the GetDC/ReleaseDC pair that Run relies on, which I still need to confirm. The tests should continue to check that the finished effect is painted into this canvas, so later repaints show the final frame.